The test EveryWayASessionEndsKeepsTheEdit has a "nothing edited" case. It is meant to show that ending a session without any edit changes no key in the settings file. Today that case runs against a fresh start, where there may be no settings yet to leave alone. The case should instead check a session that follows an earlier one, so it proves the session end leaves existing keys untouched.

At present each ending in the table starts the app once, either through the full pipe, with the standard streams closed, or with output going to dir + "/output", and then drives the session end. An ending with noEdit set differs only in its flag. On a first run the app may never have written a settings file, so "changes no key" checks little. It would also pass if the session end rewrote keys that an earlier session had saved. What I want tested is a second run. The first session writes the file, and the second session ends with nothing edited. That end must leave the keys as they were.

So when e.noEdit is true and the first Start succeeds, I expect Quit() to return 0 and then Start again with output to dir + "/output". Because of that, started can no longer be const. I reassign it and keep the single ASSERT_TRUE(started) after unsetenv("LD_PRELOAD"). That way a failed relaunch is still caught, and the preload variable is still cleared before the assert. Nothing else in the loop changes. I also reword the noEdit field comment so it states the second-run meaning.